The scan-results view test has become brittle and cluttered. It pins the exact Russian tooltip wording on the reveal-folder, delete and clean buttons, so any copy edit breaks it even though behaviour is unchanged. It also carries an empty anonymous namespace that serves no purpose. The test should check only what the toolbar does, so that wording changes do not cause failures.

Right now tst_ScanResultsView compares three tooltips exactly. movableResultsOfferMoveAndDelete checks the revealFolderButton and deleteButton tooltips, and cacheResultsOfferOnlyCleaningTheSafeRows checks the cleanButton tooltip. Those strings are user copy, not behaviour. The tests already pin what matters: which buttons are visible for movable results versus cache results, and the counted labels such as "На архив (0)" and "Очистить (n)", which follow the selection. Pinning the tooltips adds maintenance cost without protecting any logic. There is also an empty `namespace {}` near the top of the file, left over with nothing in it, and it should go.

I am removing the tooltip comparisons and the empty namespace, and leaving the visibility checks and the counted-label checks as they are. I considered asserting only that the tooltips are non-empty, but that still says little, so plain removal is cleaner. The other test files are getting similar trims in the same pass. Nothing else in this file depends on the lines I am removing. The remaining assertions should still pass unchanged.